Pushing bills to the cloud reads every unsynced bill of the active business, and every line of those bills, into memory before it writes anything. A business with a large backlog, such as after a long time offline or a first push, can hold a great deal of data at once. One change mark also covers the whole push. The push should instead take unsynced bills a bounded slice at a time, each bill with its lines in stored order. Each bill should be marked synced against the mark taken before its own read, and marking should stay batched so the store does not sync to disk once per bill.

Today getUnsyncedTransactionItems runs one joined scan of transaction_items against transactions for the active business's unsynced bills and returns a hash of bill id to lines. The sync service pairs it with getUnsyncedTransactions, takes one _db.changeMark() before both reads, and holds the whole result in a Bills struct while it writes. markAllAsSynced takes a list of (id, url) pairs and that single readMark, and marks them in one SqliteTransaction. Memory therefore grows with the backlog, and the whole push depends on one mark taken at its start.

I want a paged read, getUnsyncedBills(after, limit, next). It returns at most limit bills in id order after the id after, where an invalid QVariant means starting from the first. Each bill comes with its lines, and *next is set to the last id returned, or left at after when nothing comes back. I am choosing keyset paging over OFFSET on purpose. Bills get marked synced between slices, so the is_synced = 0 set shrinks under the cursor, and an offset would skip bills. Resuming from an id does not have that problem. Id order has a second benefit: the documents of one slice sit next to each other in the cloud's index of paths.

The read takes two statements. The first selects the bill rows with a "+business_id" so the planner cannot choose the business's date index. Through that index every slice would read and sort all of the business's bills. The second fetches the lines with a CROSS JOIN, which forces SQLite to walk the bills first and reach their lines through the index on transaction_id. That query is bounded to the same id range, after < id <= next, and orders by transaction_items.rowid, so each bill's lines keep their stored order, as getTransactionItems gives them. I rejected one lookup per bill because it costs a statement per bill. I also rejected an IN list of ids, because its length would depend on limit. A position hash maps each bill id back to its index in the slice.

Some edge cases need care. A bill can turn unsynced between the two statements with an id inside the range. Its lines come back from the second query, but it has no entry in the hash, so those lines are simply dropped and the bill waits for the next push, since the cursor moves past its id. A bill without lines gets an empty list. With no active business the read returns empty and next stays at after. A bill saved with an id below the cursor during a push is probably only picked up by the next push, where it is still unsynced.

markAllAsSynced changes to take a list of SyncedBill records, each carrying its own id, attachmentUrl and readMark. The service can then take a mark before each slice's read and still mark many slices in one transaction. On the service side, Bills goes away, _pushBills hands an invalid cursor to _writeBills, and Push gains an unmarked list that is flushed every few slices and again when the bills step ends. The header declarations and the file's opening comment change to match.

Tests should check the following. Slicing across a limit boundary returns every unsynced bill exactly once, in id order. Each bill gets exactly its own lines in rowid order. Synced bills and bills of other businesses are excluded, and next equals the last id. An empty slice leaves next at after. For marking, a bill saved again after its own read mark must stay unsynced, while the other bills in the same call are marked.